Two concurrency tests in the station tests depend on a fixed 300 ms sleep. One checks that a second station waits while a till holds a save. The other checks that a station starting up waits for a held save before renumbering counters. The tests assume that the other thread is blocked on the lock by the time the sleep ends. On a slow or busy machine that may not hold, so the tests can pass without the overlap ever happening, or fail at random. The tests should confirm that the other station really waits, and they should report it when it does not.

Today the helper that runs a held save against another station's effect starts a second thread on its own Database connection, sleeps 300 ms with QThread::msleep, and then carries on with the held transaction and commits. AStationStartingWhileATillSavesSetsNoCounterBack follows the same pattern around renumberCounters. Nothing checks that the second connection reached the lock wait. If that thread is slow to connect, the first transaction may commit before any contention, and the test passes without proving the waiting behaviour. Elsewhere, awaitLockWait polls the server and is bounded by BusyMachineMs, which points to the fix: wait on evidence rather than on time.

I want a small reusable watcher built from settings(). The worker thread registers its connection with it once db2 is open. The main thread then blocks until that connection is seen waiting for a lock. It also needs an early exit: if the worker finishes or throws without ever waiting, polling until the deadline only wastes time and hides the real result. So the worker sets an atomic ended flag after its try block, and the wait takes a predicate that reads the flag. A false result means no wait was observed. In the helper, that result becomes an extra failure message at the front of the returned string. In the counter test it becomes an EXPECT_TRUE with a message. The test still goes on to commit and join, so the thread is never left hanging.

Edge cases: SQLite or a failed connection gives no connection to watch. The watcher should probably not block in that case, much as awaitLockWait returns early, but I need to check how it handles that. The QThread include is no longer needed here, and <atomic> is. The tests now pin down that the other station observably waits for the held save, and not just that the final figures come out right.